The pack and unpack command paths each keep their own private copy of the same printf-style helper. Each copy formats into a fixed 512-byte stack buffer, so a long line, such as a summary that carries two long file paths, would be silently cut short. The copies can also drift apart. I want both to use one shared formatting routine for the command-line tool. It should keep compile-time checking of format strings, and the reports, listings and summaries it produces should read exactly as they do today.

Today the pack file and the unpack file each define a static `format` in an anonymous namespace. Each copy carries `__attribute__((format(printf, 1, 2)))`, calls `vsnprintf` into `char buffer[512]` and returns that buffer as a `std::string`. They build most status lines with it. On the pack side that covers the verbose `run_report` (Vorbis stream lines, the "other bytes" lines, the settings line and the verify-fallback count) and the per-file summary in `pack_job`, which prints the input name and the output path. On the unpack side it covers `item_label`, `settings_text`, `listing_line` and the bad-page CRC note. Anything past 511 characters is dropped without notice, and two paths are enough to get close to that.

I'd rather not patch the two copies separately. A fix in one would leave the other behind. So I'm moving the helper into a shared cli header, `text_printf`, and deleting both local definitions along with their `<cstdarg>` includes. The unpack file still needs `<cinttypes>` for `PRIu64`, so that include stays. The shared version has to keep the printf format attribute. The call sites mix `%zu` for `size_t`, `PRIu64` for 64-bit counts, `%08x` for serials and `%s` fed from `c_str()`, and losing that compile-time check would be a real step backwards. I also want it to size its result to the formatted length rather than a fixed buffer. That probably means measuring with a first `vsnprintf` pass and a copied `va_list` before writing.

The call sites only get renamed; the format strings and arguments stay as they are, so output should match byte for byte. I'll re-wrap a few continuation lines for alignment, but the arguments and their order are unchanged. One case to get right is a format that expands to nothing, such as `"%s"` with an empty string, which should give back an empty `std::string`. While building on Windows I'll also reorder the includes in the platform file so `windows.h` comes before `shellapi.h`, which depends on it, and leave a short comment so nobody sorts it back.

A test should check that the shared helper returns a string longer than 512 characters intact, say a `%s` fed a few thousand characters. It should also check an empty expansion and one mixed case with `%zu` and `PRIu64`. Beyond that, I'd compare `pack_job`'s summary line and an unpack listing line against known expected strings, so any change in spacing or field widths shows up.